The label store re-reads and re-parses a label's file from disk every time that label is loaded, even when the same few labels are requested again and again. I want recently loaded labels kept in parsed form, with the memory they use capped at a byte budget given to the store. The most recently used labels should stay, older ones should make way, and a label bigger than the whole budget should never be kept. A label whose file no longer reads also cannot be removed today, so I want a way to drop it. That must never delete a file that still reads as some other label.

Today the store has three calls here. `save` writes a label. `load` hands back a fresh `xmlrpc_value` built from the file, which the caller releases with `xmlrpc_DECREF`. `file_for` maps a name to its path. Each load parses the file again. A corrupt file makes `load` return null with `result::bad_label`, and there is nothing that removes it. The file just stays where the name points.

For the cache, the parsed value is already reference-counted, so the store can hold one reference and give callers another. A repeat load then returns the very same pointer. I bound the cache in bytes, not in entries, because label sizes vary widely: one label with a long text can outweigh hundreds of small ones, and an entry count would not cap memory. So the constructor takes a byte budget as a second argument. I also want `cache_bytes_in_use()` so tests and the service can see the total. Eviction is least-recently-used. An entry whose own size exceeds the budget is returned but never inserted, so it cannot flush everything else and still overflow. Saving a label has to drop or replace any cached entry under that name, or later loads would return stale content. Dropping has to do the same. On the service side, the render path lets go of its reference to the stored value as soon as it has converted it, so cached entries are not pinned longer than needed.

For dropping, I only act when the file at `file_for(name)` fails to read as a label. If it parses, even as a different label that happens to sit at that path, I answer `not_found` and leave it alone. Deleting a missing file also gives `not_found`. That narrow rule keeps the call from turning into a general delete.

The tests should pin down several things. With a 1 MiB budget and ten labels of 200000 characters each, the bytes in use never exceed the budget after any load and are above zero at the end. Reloading the last label returns the identical pointer, while reloading the first returns a different one. That comparison is sound because the test still holds its reference to the first value, so that address cannot be reused for the new one. A label of `2u << 20` characters loads fine and still leaves usage within the budget.

For drop, I truncate a saved file to half its size. Load then gives null and `bad_label`. Drop gives `ok` and the file is gone, and a second drop gives `not_found`. Finally I copy another label's readable file onto that path, and drop must give `not_found` and leave the file in place.